On an X screen with 30-bit colour (10 bits per channel), the emulator's window does not show the picture properly, because SDL has no pixel format for that depth. Most X servers also offer a true-colour visual with 8 bits per channel on such screens. The window should use that visual and show the picture as it does on 16- or 24-bit screens. When no such visual exists, the user should get a clear explanation instead of a broken window.

Today the window is created with plain SDL_CreateWindow on whatever visual the screen defaults to. `x11_colour_shortfall` only rejects screens below 15 bits or without true colour. A 30-bit TrueColor screen passes that check, yet SDL reports its desktop format as unknown and cannot draw correctly into it. I'll record the default visual's red channel width in `X11Screen`, counting the bits of its red mask, and whether an 8-bit-per-channel TrueColor visual exists at depth 24 or 32. The shortfall message then names a deep screen that lacks such a visual.

For the fix, SDL's X11 visual-ID hint is the natural lever. But the header function needs a window to find the display, so the host creates a hidden window first when the desktop format is unknown. It looks up the visual ID, destroys that window, sets the hint, creates the real window, and resets the hint. If no visual is found, the window is made as before. The test should cover 16-, 24- and 30-bit Xvfb screens: only one window is mapped, and the server holds red pixels inside a blue border.